The guide view exposes its "done" and "height changed" callbacks as public, writable members. Any caller can read, invoke or overwrite them, and nothing makes clear that they are only meant to be installed by the owner. The view should own these hooks privately and let the owning window install them. The same treatment should be applied consistently to the other views and pickers that carry such callbacks.

Today GuideView has two public std::function members, onDone and onHeightChange. The Done button's click handler and keyDown (on Return or Enter) call onDone if it is set, and fitHeight calls onHeightChange after relaying out. GuideWindow installs both by assigning to them directly. Because they are plain public fields, any caller could also fire or clear them, and the header cannot express that installing is the only intended use. I'll move them into private storage as onDone_ and onHeightChange_. Each gets a setter that takes the std::function by value and moves it in, which is why <utility> is needed. The existing null checks stay, so an unset hook still does nothing.

Every place that reads the fields must change. In GuideView that means the constructor's click handler, keyDown and fitHeight. GuideWindow must move from assignment to the setters. The same pattern goes into HotCornerPicker, TileStylePicker, PreferencesView, PermissionsView and PictureKeeping, whose budget becomes a setter with the 48 MB default kept. Other code that assigns these members probably exists and still needs a look. A test should check that pressing Return or clicking Done calls the installed hook exactly once, and that nothing breaks when no hook is set.